The construction fillet, which draws the fillet as a full circle and leaves both entities as they are, is only checked for two lines. Line–arc, arc–line and arc–arc corners go through their own copies of the same result-building and offset-circle steps, so they can quietly drift apart. I want construction mode to behave the same for every pair of kinds. The entities should come back unchanged, in the order they were given, with a full circle of the requested radius at the fillet's centre. That should be pinned down by tests for every pair.

Today FilletLines, FilletLineArc and FilletArcs each find the fillet centre their own way. They then build a TCornerResult by hand. Each copies the two input shapes into First and Second, and when Construct is set, puts FullCircle(c, R) into Arc and returns. The code is the same three times. FilletLineArc and FilletArcs also repeat one expression: copy an arc and grow or shrink its radius by R. The sign comes from CircleSide against a reference point, which is the pick on the other entity. That copy-and-offset happens once in the line–arc case and twice in the arc–arc case.

Nothing is broken as far as I can tell. The risk is that these copies are the only guarantee that construction mode leaves the entities untouched. A change to one copy, such as dropping the assignment of Second or assigning the wrong input, would go unnoticed because only the two-line case is tested. So I want one place that states the construction result. I also want the offset-circle rule named, so the line–arc and arc–arc paths visibly share it.

I'll add a small FilletCircle(First, Second, C, R). It returns the two shapes as given and the full circle at C. Each routine calls it right after computing c. I'll also add OffsetTowards(Arc, Side, R), which returns the arc's circle moved by R toward Side. FilletLineArc calls it with PL, and FilletArcs calls it with P2 for A1 and P1 for A2, the same reference points as today. The Tol() checks on the offset radius and the NoCentre faults stay where they are. A shrunken circle with a radius at or below tolerance still faults before any centre is searched for.

I could fold the Construct check into a shared tail that also does the trimming. But the trim steps differ by kind: MoveLineTo for lines, SetArc with ArcEndTo or Radial for arcs. A combined tail would need kind switches and would be harder to read than a one-line early return. Keeping the early return also makes it clear that construction never touches the trim helpers.

One consequence needs checking. Once the early return moves into FilletCircle, the trim path no longer needs First and Second pre-filled. That only holds if MoveLineTo and SetArc always write their Out shape from the old one on the paths that return true, since they are given the original entity. I'll confirm that for each helper before I drop the early copies. The Fillet dispatcher also matters. When the arc is picked first and the line second, the result's First must still be the arc, so any swap into FilletLineArc has to be undone. That probably happens already, but the test will show it.

The test should become a table over all four orderings: two lines, line then arc, arc then line, and two arcs. Each case is built so the centre can be worked out by hand. The two-line corner gives (4, 1). A line along y = 0 against the lower half of a radius-2 circle at (5, 3) gives (5 − √5, 1) in both orders. Two unit upper semicircles at the origin and (3, 0) give (1.5, √1.75). For each case I check that there is no fault and that neither Changed flag is set. First and Second should match the inputs field by field, including the arc parameters and order. The arc should be a full circle of radius 1 at the expected centre.